The monitor panel and the status panel each carry their own copy of the same start-up and status logic. That covers refusing to start when the reader is offline (beep, then a confirmation prompt), claiming the run loop and refreshing each selected monitor's range, checking for a stop request before the pass loop begins, and choosing the OFF/ACTIVE status text. The copies can drift apart, and any fix has to be made twice. Both panels should share one implementation of this common behaviour. What users see must stay exactly as it is, including the monitor panel's demo-mode handling.

Right now MonitorPanelCore::start and StatusPanelCore::start repeat several blocks word for word. When the reader is offline, each calls beep if it is set and then prompter_.ask with a Confirmation and Ok. Each calls loop_.begin(), and for every monitor above 0 it calls reader_.updateRange. After setting up the meters, each checks loop_.stopRequested(), and if a stop was requested it calls loop_.abandon() and returns Stopped; otherwise it calls loop_.startLoop with pass() and returns Started. Both statusText functions also build the same three OFF/ACTIVE strings. The monitor panel's demo branch, NoSignal check and applyScale, and the status panel's display setup, are the real differences.

I'll put the shared pieces into small free helpers in a new monitoring/PanelRun header, and leave the panel-specific parts in place. RefuseOffline takes the beep callback, the prompter and the panel's own message. BeginPanelRun claims the loop and refreshes ranges from the monitors argument. StartPanelPasses does the stop check and launches the loop, returning whether the loop started. PanelStatusText(online, running) produces the status string. I'm not moving the whole start sequence into a base class, because the middle parts really do differ: the monitor panel has the NoSignal check, the demo base levels and applyScale. Keeping the helpers small means each start() still reads from top to bottom.

There is one ordering detail. The range refresh now runs on the monitors parameter before monitors_ is assigned, and it is only reached if begin succeeds, which is the same as before. The demo check stays in MonitorPanelCore::statusText ahead of the shared helper, and the offline refusal there is still skipped when Demo_Active is set. Tests should confirm that an offline start beeps and prompts with each panel's own text. They should also check that only positive monitors get updateRange, that a stop requested during setup gives Stopped with the loop abandoned, and that the three status strings are unchanged.